In FontPoints, the conversion from a pixel-sized font to points uses the bare numbers 72.0 and 96 inline. Readers cannot tell what they mean without thinking it through. The numbers should be named and explained so the conversion is self-documenting and easier to maintain. Behaviour must stay the same.

FontPoints returns the font's pointSizeF when that is positive. Otherwise it converts the pixel size to points as pixelSize times 72.0 divided by the device's logicalDpiY. When the device reports a non-positive DPI, it falls back to 96. Both numbers are unexplained literals. 72 is points per inch, and 96 is a customary screen DPI used when the device gives none. I want named constants for them in an anonymous namespace at the top of the file, so they stay local to this translation unit and do not leak into other code. They are constexpr, with the same types as the literals they replace, one double and one int, so the arithmetic is unchanged. The short comment on the fallback explains why it exists.

This is a pure renaming. The condition, the fallback and the formula keep exactly the same form. FontAtPoints and any other uses of these literals further down the file still need a look, in case they repeat 72 or 96 and should share the constants. No new test is strictly needed. An existing or added test that checks pixel-to-point conversion, both with a positive DPI and with the fallback path, would confirm that nothing shifts.